Today a kill in the middle of an action's save can leave it half-kept: points paid for a capsule turn with no draw counted, or a character kept in the collection but not yet counted in the statistics. The kill tests allow for this with one step of slack per kill. Saves should now be all-or-nothing. After any kill, the next start should find each action either wholly kept or not there at all. The tests should demand exactly that, with no slack. They should also cover kills at every step of a large multi-file save, such as a first registration.

The kill test now carries a `kills` count in each `Round`, and `refillWhenUsedUp` resets it when the fixture is copied again. The scenario checks use that count as slack. `capsuleTurnsKept` accepts any number of draws from `paid - r.kills` up to `paid`. `packsKept` does the same for counted against kept characters. The wp check only requires that wp gained is at least the duplicate points counted. These bounds describe a save layer whose files are written one after another, so that a kill can fall between them. With commits that finish or vanish as a whole, the slack hides exactly the bug the test should catch.

A whole save is only whole once the next start has run recovery. A kill can leave a commit record and renamed or half-renamed files behind. If I read the folder straight after the kill, I would see an in-between state that no player ever sees. So after each run I call `recoverSaveFolder` on the data directory before reading the snapshot. That is the next start's first work: it finishes a save whose commit completed and drops one that did not. I expect it to succeed. Its messages go to stderr, so I capture and discard them to keep the round output readable. I still need to confirm that recovery is idempotent, because the next round's driver start will run it again on the same folder.

With recovery in place, the checks become equalities. In `capsuleTurnsKept`, `drawn != paid` fails. For wp I compare the balance with the start balance plus duplicates. A bare sum would break because the balance is capped, so I add `kMaxWp` at 999 and compare against `std::min(kMaxWp, start + duplicates)`. The check on points never going up and on payment in multiples of `kTurnPrice` stays. In `packsKept`, `counted != kept` fails, and the comment changes to say that a kept character is counted with it. `stampsKept` keeps its lower bound, since it compares against `before` rather than `start`. The `kills` field and its bookkeeping go away, and a few long lines are rewrapped.

The random kill points only sample a few steps per round, which leaves most of the commit's tail untested. So I add a separate test on a registration made after the music was switched off. That is the biggest action apart from the data initialisation, and it writes many files next to an existing profile. The test plays the script once unkilled and parses the "not killed: ... frames, ... save steps" report to learn the step count. It then kills at every step of the last 29 and at every eighth step before them. The early steps only write new files beside the old ones, so sampling them is enough. After each kill it starts again with `restart`, then checks three things. The save bytes must equal either the before or the after snapshot. No commit record may be left, and no `.tmp` file. At least one kill must land on each side, so the sweep really crosses the commit point.

This needs a fixture folder `registration.data` with only a profile whose `bgmEnabled` is 0. Like the other fixtures, it should match what the save layer itself writes, so a second test checks it with `expectFixtureFolder` and a writer that saves that profile. On the harness side, `restart` runs the driver on a start-only script, and `measure` passes the script explicitly to `runIn`.

The two assertions that matter most are the exact equalities in the scenario checks and the before-or-after byte comparison at every tail step. Together they pin down that there is no partial action and no leftover commit debris.